In the FP Grado Superior window, the three statistics buttons do nothing visible. Two of them only record which family to show, and the first does nothing at all. Clicking any of them should open the FP statistics window on top of this one, with this window left visible underneath, so users can reach the statistics from here.

Today ButtonEstad1Click is empty. ButtonEstad2Click and ButtonEstad3Click only set FamiliaEstadistica from superior::FamiliaEstadisticaTitulo(TituloSelGS). The comment says these buttons wait for the statistics window's own unit. That window can now be opened, so each handler should open it. I'll use navegacion::AbrirEncima with Destino::EstadisticasFP and pass *this, so the new window stacks over this form rather than replacing it, and this one stays visible. Buttons 2 and 3 must set FamiliaEstadistica before opening, because the statistics window probably reads that family when it shows. Button 1 keeps its current behaviour of not choosing a family and only opens the window. It needs no extra arguments, so I pass an empty set.

I still need to confirm that EstadisticasFP exists as a destination and that AbrirEncima doesn't hide its owner. A test should pin down that each button opens the statistics window while this window stays visible. For buttons 2 and 3, it should also check that FamiliaEstadistica matches the selected title's family when the window opens.